When Quenlar's GUI is started from the desktop entry, the current folder is often somewhere the user never looks, and may not be writable. The database, Recovery.log and config.ini then land there. The GUI should be able to keep these working files in the desktop user's own data folder: ~/.local/share/quenlar on Linux, %LOCALAPPDATA%\Quenlar on Windows. The desktop entry should use that, while a plain command-line start keeps using the current folder.

At the top of main, right after base::ConfigureLog, base::SetLogFile(base::kLogFileName) opens the log by its bare name. The working files therefore follow whatever the current folder is at launch. From a terminal that is fine. From a desktop launcher it is arbitrary. The simplest move is to change into the user's data folder before anything is written, rather than threading a path through the log, store and settings code. That means log opening has to come after argument parsing, and I'm adding a --user-data flag to the gui subcommand for the desktop entry to pass. If platform::EnterUserDataFolder returns empty, I print a note to stderr and fall back to the current folder, which stays as it is. Then SetLogFile runs either way. Moving the log later means usage errors no longer touch the log file, which seems right.

The Linux side needs care because the GUI may run as root for raw device reads. It takes the desktop user's home, refuses one that is missing, not a directory, or not owned by that user, and honours XDG_DATA_HOME only when we run as that user. It creates each missing component with mode 0700 and chowns it to the user when root. It refuses to enter a link or a folder owned by someone else. Windows just uses CSIDL_LOCAL_APPDATA. Tests should pin down the root-owned home case, an existing folder, and that the working files land in the folder entered. Separately, BusyGlass needs a fallback to ../lib/quenlar when installed from the package.